Saving a long result list, whether from the app or from the CLI listing, currently builds the entire file text in memory, and on Windows it then builds a second full converted copy. A very large scan can exhaust memory this way. The file should be written out as it is made, with exactly the same bytes it has today.

Right now SaveResults and the CLI's WriteResults/ListingBytes call FormatResultsText, which appends every row into one std::string. ResultsFileBytes then converts that whole string to code page 932, or puts a UTF-8 BOM in front of it, and WriteWholeFile writes the result. I want a producer that hands out pieces of roughly 1 << 20 bytes, each ending on a row's CR LF, and sends them to a WriteFileInPieces on the guard. FormatResultsText can then just gather the pieces. The tricky part is Windows. Which encoding the file uses depends on every line, because a single name with no code page 932 form switches the whole file to BOM plus UTF-8. So I run the rows twice. The first pass only checks whether every piece converts, and the second writes either the converted pieces or the BOM followed by plain UTF-8. That works because the conversion goes character by character, so converting piece by piece matches converting the whole text. On POSIX, and on a console, the text goes out unchanged.

While I'm in AppendRowLine I'll replace snprintf with to_chars and pad the number to eight characters by hand, so the output stays the same as "%8u". The CLI needs a WriteListing that streams the results format and still writes the other formats whole. The test should build a list big enough to produce several pieces and check three things. Every piece except a leading BOM ends in CR LF. The joined pieces equal ResultsFileBytes of FormatResultsText for both path styles. And a name that cannot be encoded, placed in the last row, still turns the whole file into UTF-8.